The Squish chain walker and the JAM header scan each offer a second way of reading their files, through a read mapping sized to the file, next to the ordinary windowed reads. Every reader should use plain windowed reads, so that there is a single read path to maintain and test.

Today SquishWalker takes a trailing `mapped` flag, defaulting to false. When it is set, `read_` is built as `WindowRead(fd, limit)` instead of `WindowRead(fd)`. The JAM scan likewise builds its header reader with `JamBase::Size` of the .jhr handle. Those sized constructions are the mapped variant. As far as I can tell, the mapped path saves nothing over the windowed one, and it doubles the read paths that breach and read-error reporting have to behave correctly on. I am dropping the flag from the constructor declaration and definition, and updating the doc comment, rather than keeping the flag and ignoring it. A stale parameter would keep inviting callers to think mapping still happens.

Any caller that passes `mapped = true` stops compiling, so I need to look through the callers and drop the argument. The JAM scan gets a plain `WindowRead headers(l.b.Jhr())` and includes window_read.h directly. Whether the sized `WindowRead` constructor itself can then go still needs a look. Tests should pin down that a walk still ends at `limit` and stops at a breach after delivering the frame before it, and that the header scan reads the same headers as before.